Pressing STOP on an FTP download only works once data is flowing. While the client is connecting, waiting for a server reply or waiting for a data connection, a silent server holds the download until a timeout expires. STOP should end the session promptly in those waits too, and the download should then be reported as stopped rather than failed.

Today ShouldAbort is asked only while the data connection is silent during a transfer, and true aborts the transfer the way Abort does. The control connection and the data connection's open never consult it. A server that hangs during connect, the greeting, a command reply or the passive data connect therefore ignores STOP until ConnectTimeout or ReadTimeout fires. Also, FtpDownload installs ShouldAbort in installCallbacks, which probably comes too late to cover the login phase, so I move it into configure.

I give the transports' ShouldAbort on control_ and data_ a wrapper, waitAbortCheck, rather than the raw callback. Once ABOR has been sent and aborted_ is set, its replies have to be read in full so the session ends in order. A raw check would keep returning true and cut that exchange short. Outside that window, an abort in a wait should end the call with EIdOperationAborted. In FtpDownload::Run I need a flag, cutByStop_, probably set where the stop is detected, so that the resulting exception leads to FinishStopped instead of FinishFailed. I also update the ShouldAbort comment in the header. Tests should cover: STOP during a stalled connect or reply ends quickly with EIdOperationAborted, STOP after ABOR still reads the ABOR replies, and the download finishes as stopped.